Closing the main window can crash or misbehave. While the window and its pages are being destroyed, focus leaves the edit fields and the focus handlers still run: they validate input, move focus, and reach into half-destroyed objects. During teardown, focus changes should do nothing except the default handling.

Today MainWindowBase has a defaulted destructor. Its eventFilter reacts to focus-out on the COM digit field by calling onComDigitLeft, and to focus-in on the status field by moving focus to connect or read, depending on session_.linkMode. The child pages install similar filters that check stage counts or redirect focus through owner(). When the dialog goes away, deleting widgets shifts focus and fires these filters. By then a derived class is already gone and the page widgets may be half torn down, so the checks and focus moves touch dead state. The interval timer can also still tick into onIntervalTick.

I'll add one flag to the base class, set by a protected routine that also stops intervalTimer_. Every eventFilter checks the flag first and passes straight to the default handler. This is simpler than removing each filter one by one. The base destructor calls the routine. That is too late for derived windows, though, since their pages die earlier, so CAquendorKSV2Dlg calls it first and then deletes its pages explicitly while the window is still whole. Other derived windows probably need the same treatment; that still needs a look. A test should close the dialog while focus sits in a checked field and confirm that no check or focus move runs and that no timer tick arrives.